Reading a TEXT column from a query result costs more than it should. SQLite may copy the value just to add a terminating zero the reader never uses, since it only wants the bytes and their length. Text reads should avoid that copy, because results with many text cells pay it on every value.

Stmt::readView fills a ValueView with non-owning views over the column. For SQLITE_TEXT it calls sqlite3_value_text and then sqlite3_value_bytes to build a string_view. The view carries its own length, so nothing downstream needs the zero terminator. Yet sqlite3_value_text may have to copy the value to append one, and that copy adds up when rows are streamed in bulk, as the new row pipeline does. Asking for the same value with sqlite3_value_blob returns its bytes as stored, which are UTF-8 in the database's encoding, without adding a terminator. Calling sqlite3_value_bytes after it gives the length of that same buffer, which keeps the pointer-then-length order SQLite expects.

I keep the null-pointer case. An empty value can give a null pointer, and that should still become an empty view. The kind stays Text. A test should read text values, including empty ones and ones with embedded or multibyte characters, and check that the bytes and length match what was inserted.